Exporting a project copies its whole folder, and importing one pulls in the whole folder the chosen file sits in, sub-folders included. Unrelated files travel along, and files of the same name are overwritten after a single vague "overwrite?" prompt. Both should move only the project file and the files the project actually uses. Before replacing anything, the user should see which files would be replaced. The window should show progress while many files are copied. A failed export should leave the target folder as it was. After a save-as, the user should be told which of the project's files could not be taken along.

Today ActionExportProjectExecute hands the project folder and the chosen folder to CopyFolderFiles, so everything in the folder goes. Afterwards it asks TProjectFiles::NamedOutside for the rows' files that lie outside the folder and warns about them. ActionImportProjectExecute builds a TFolderCopy of the chosen file's folder into the project folder. If anything would be replaced, it shows one question, ImportOverwritePrompt, that names only the folder. It then copies the project file first through CopyImportedProjectFile and the rest after. The cause of the complaint is that both work in whole folders while the project is really a file plus the files its rows name. A folder holding other work, or a large picture library, comes along whole.

I want both directions to work from one set: the project file plus the files NamedFiles gives for it, all placed at the same relative spots. On export, NamedFiles also hands back the files outside the folder, so ReportFilesLeftOutside can take that list rather than querying the database a second time. I take the project file's own name out of the named list so it is not copied twice. The set goes to a copier, TFileSetCopy, which can tell whether source and target are the same folder, reached by any path. In that case nothing is copied. It can also list what it would replace and copy a set except for some names. The replace question, AskToReplace, names up to KNamedFilesAtMost files and only counts the rest, so a project with hundreds of pictures does not produce a dialog taller than the screen.

The order of copies differs between the two directions on purpose. Import keeps the project file first: if that fails, nothing is imported and the open project stays. Export puts the project file last, inside a TFileReplaceJournal. If that final copy throws EFileWriteError, the journal rolls back every file written and puts back every file replaced, and the folders the copy made are removed. The chosen folder is then left as it was, and ReportExportFailed says so. A half-exported folder without its project file would be worse than nothing. Failures on other files stay ordinary warnings through ReportCopyFailures. If the journal cannot remove a replaced file on commit, or cannot restore one on rollback, I log it rather than bother the user. I also check CanRun again after the folder dialog, since state can change while it is open.

Copying many small files needs feedback without letting the user act mid-copy. So a TCopyProgress scope holds TWorkingScope, shows the load-progress panel, and sets the bar's range to the file count, with at least 1. It serves events without input once when it shows the panel, and after that at most every KServeEventsIntervalMs. Between those moments it keeps the bar's updates disabled, because repainting for every file costs more than copying one. On destruction it restores the bar's range, value and the panel's visibility. This also holds on the early return when CopyImportedProjectFile fails.

For save-as, WriteProject gains an optional out-list. It keeps the TProjectHandler alive long enough to read NotCarried(), and ReportNotCarried warns that those files still point at their old places. Which rows count as naming a file also matters: library pictures and backgrounds with no picture probably should not be treated as files. I need to check that NamedFiles excludes them.

Tests should pin several things down. Export and import copy only the named files, and an unrelated file in the folder stays behind. The replace question lists the colliding files and cancelling it copies nothing. Exporting into a folder where the project file cannot be written leaves that folder's earlier contents intact, with no new folders. Importing or exporting within the same folder copies nothing. A save-as with a missing item file or colour file reports it, and the progress bar is back as it was afterwards.